Signing out sometimes fails without cause. If the server has already closed a kept-alive connection when the logout goes out, the request dies unanswered and the session stays open on the server. Sign-out should still succeed in that case, and still finish within its short time limit.

Right now signOut refreshes the token if it has ended, then builds a single logout request to /auth/v1/logout?scope=local with the token and the time left before the deadline, and executes it once. If the transport throws UnansweredWrite because the server dropped a reused connection just as the request left, that exception goes straight out of signOut. The logout never reaches the server. Probably other code holds back writes that fail this way, because they are not known to be safe to repeat. A logout is safe to repeat, since ending a session twice ends it once. So for this one request the usual rule should not apply.

I will put the request-building in a small lambda and call it again once if the first call throws UnansweredWrite. The lambda recomputes left(deadline), so the second try still fits in the same limit and does not get a fresh budget. I retry only once and only on that exception. Any other failure, or a second UnansweredWrite, behaves as it does today. The status handling after the call stays the same. A test should install a transport that throws UnansweredWrite on its first call and answers 204 on its second. It should then check that signOut returns an empty cause and that the transport was called exactly twice.